The admin requests the app sends to the engine are built in many places. The bridge store assembles some JSON payloads and notices inline. Page view models and page wiring build others and pass raw paths and arguments straight to the store. Device-access actions travel as free strings such as "allow" or "forget", and pages get a mutable handle to the engine. The wire format of a request should be defined once, in one testable place. Pages should only ask the store for named actions and should only read engine state, so a typo or a drifting payload cannot reach the engine unnoticed.

Right now `BridgeStore` shapes its own requests. `assign` pushes the device id, the track's live id or null, its name or an empty string, and its index or null into an array, then sends it to "/admin/device/track/assign". `updateDeviceRoutingPolicy` wraps `policy.adminPayload()`. `setDetailedDiagnostics` picks between two notice texts. `deviceAccess` takes the action as a string and compares it against "allow", "forget" and "pair" to choose a label, and it appends the fingerprint only for an allow while certificates are required. The MIDI monitor configure and clear calls also write their paths and JSON inline. Outside the store, the page factory calls `store.command` with paths and arguments that `DeviceSettingsViewModel`, `DevicesViewModel::cleanupArgs` and `DeviceCardModel::archiveArgs`/`renameArgs` build. So the same kind of knowledge lives in several layers.

The problem is not a single bug. The protocol has no single owner, and the string action means a misspelled action quietly falls through to the "Device disconnected" label. I want a pure builder, `AdminCommands`, that returns an `AdminCommand` carrying path, args and label. I also want a `DeviceAccessAction` enum in place of the string. The store then gets a private `request` that forwards into the existing `command`, so the in-flight and may-change gating that `command` applies stays the one gate. I could keep the view models producing args and just move them around, but that leaves pages able to call `command` with anything. Named store actions close that off: `archiveDevice`, `renameDevice`, `cleanDevices`, `resetPairing`, `pushDeviceSettings` and `reconnectMidi`. The public `command` stays for now, so it still needs a check for remaining callers.

A few edge cases have to survive the move. For an allow without a fingerprint while `requireCertificate` is set, nothing should be sent, so the builder returns an optional and the store sends only when it holds a value. The same goes for cleaning: `cleanDevices` passes the captured ids and `snapshot_.cleanupDeviceIDs()` and sends nothing when the intersection is empty. `setDetailedDiagnostics` keeps its connected-only guard in the store, because that is store state, not protocol. The MIDI monitor configure and clear are not confirmed commands. They still go through `admin_->send`, so there I only take the path and args from the builder and skip the label.

For the engine, `process()` becomes const. I add read accessors for the last error, log lines and fingerprint, plus `refreshEngineLogs` and `exportDiagnostics` actions. With those, the overview page no longer needs a separate host-error callback and can read `store.engineLastError()`.

Other places have to follow. The header needs the new includes and declarations. The page factory wiring for device settings, devices and overview changes over. `DeviceCardModel` drops `archiveArgs`, `archiveLabel` and `renameArgs`, adds an `archiveFlag` for the toggled value, and switches its confirmation helpers to the enum. `DevicesViewModel::revokedAction` has to return the enum. Whatever currently sends the MIDI reconnect and the pairing reset probably calls `command` directly and needs moving onto the new actions.

Tests should pin the builder output to today's wire format. The assign args should come out with null for a missing track and an empty name. The device-access array should gain the fingerprint only for allow under required certificates, and the builder should return nothing when that fingerprint is missing or empty. Each action should carry its label. The archive flag should be the inverse of the current archived state. The configure payload should be an array holding one object with "enabled" and "refresh_hz". Clean should return nothing when none of the captured ids is still offered.